When a photo library has been copied from another Mac, the library still holds the lock file that Mac left behind, and that file names it. Photo Kestry then opens the library read-only. When I try to edit, it tells me to close a program, and there is no such program here, so the library can never be written. The app should say that the library looks open on another computer and name that computer. If it is no longer open there, I should be able to take the library over, which clears the stale lock and leaves the library open and writable. Nothing should be written while that other computer might still be using it.

Today `showQuitPhotosOffer` reads `libraryWorkingCopy->holders()` and picks one of two answers. If every holder is the photo application, it offers to force-quit them. If not, it shows a sheet telling the user to close the holders, and `savePanelDidEnd5` ends that sheet. `libraryInUseText` always says "%1 has the library "%2" open. Close it and try again." A `DatabaseHolder` that is only the lock of another computer gets that same text, which is wrong. The user cannot close a process on a machine that may not even exist anymore, so a library copied from a Mac stays read-only for good.

The fix is a third answer. When `held` is non-empty and every holder reports `onAnotherComputer()`, I'll send the user to a new take-over offer with " Take Over " and " Cancel " instead of the quit or close sheet. The offer keeps the locks it names in a new `otherComputers` member, much as `photosHolderPids` keeps the pids for the force-quit offer. The end handler can then act on exactly what the user saw. It takes that list with `std::exchange`, so a second end removes no lock. I'll also change `libraryInUseText` so that a set of holders made up only of other computers reads as "open, by the lock it left in the library", not "close it". The working copy's `inUseBy` needs the same change, because `photolibReadOnlyReason` should name the computer too.

The take-over end must not trust what the sheet said. Before it removes anything, it reads the holders again. If a local program took the library in the meantime, it refuses, names that program, and removes no lock. Only then does it call `takeOverLockFile` for each named lock, stopping at the first that fails and keeping its reason. Any refusal ends in an Ok sheet routed to `savePanelDidEnd3`. If everything succeeds, I won't try to make the open working copy writable in place. It was opened read-only, so its copy and backup never ran. Reopening through `LoadPhotosLibraryItemThreader` runs the normal writable open: fold, back up, copy.

Two other places need changes. First, after a scan completes, `CompletedScanPhotoLibraryonMainThread` should put up the take-over offer as soon as a lock of another computer holds the library, before it shows the generic read-only note. That needs a helper that returns just the holders on other computers. Second, `replaceOriginal` currently deletes `.lock` without checking. I'll limit that to stale locks, so a lock from another computer, or from a live process here, that appeared after the check is left alone. The header also needs `PhotosApplication.h` for `DatabaseHolder`.

There are some edge cases. An empty `held` must not count as "all on another computer", because `std::all_of` is true on an empty range. So the check in `showQuitPhotosOffer` guards with `!held.isEmpty()`. `libraryInUseText` doesn't add that guard itself, so it relies on its callers passing a non-empty list. A mix of local and remote holders still gets the close-it sheet. Cancel, or a missing `libraryWorkingCopy`, must leave the lock file where it is.

The test should open a copied library whose lock names a remote host, with the photo application stubbed out. It should check that the read-only reason names that host, that an edit brings up the "open on another computer" sheet and leaves the database unchanged, and that Cancel keeps the lock. Take Over should then remove the lock, wait for the reopen scan with a deadline, clear the read-only reason, and accept an edit. An integrity check should pass at the end.